Exporting the device log re-reads the whole date range in one pass, so a long range is slow and heavy. The export should work through the entries a batch at a time, with whole texts and rows in the same newest-first order the list shows, skipping entries deleted meanwhile.

Today the header offers readDeviceLogRange, which streams every entry between two times to a callback, and PageLog::writeExport reads the range again through that function. The page already lists entries as id/time stamps, sorted newest first with ties broken by id. What is missing is a way to take a chosen set of ids and get back their full texts. I declare readDeviceLogLines, which takes a vector of ids and fills a list of DeviceLogLine in the order of those ids. That way the export can walk the page's sorted ids in batches. Doing the ordering in the caller avoids a SQL order by that might not match the list's tie-break on id.

There are some edge cases. An empty id list returns true with an empty result. An id whose entry was deleted after listing is dropped quietly rather than failing. A failed or errored query returns false, and the result is nodiscard so the compiler warns callers who ignore it. The implementation probably builds an "in" clause of placeholders and reorders the rows through a hash. Batch size matters because of the bound-parameter limits, so the caller's batch should stay modest. A test should check three things: the output order follows the input ids, missing ids are skipped, and the empty case works.